Destroying an event loop silently drops any delayed items still queued. Callers use delayed items to defer frees, so those objects leak or never get cleaned up. Destroying a loop should run its pending delayed items before freeing it, and the documentation should say so.

Today evloop_destroy's documented contract is that delayed items not yet run are dropped. Delayed items are the usual way to defer a free until the loop is out of the current callback. Dropping them at teardown means those deferred frees never happen. I want destroy to drain the queue first, then close the loop's own descriptors and free it. Attached descriptors stay untouched. The header comment has to state this. Running the items at destroy time rather than asking every caller to drain first keeps teardown in one place. Destroy is still called on the loop's thread and not from inside the loop, so running items there is on the thread they expect.

An edge case: a drained item may queue another delayed item, or free a timer tree whose hook points back into the loop. That is probably why the mtimer_tree_hook_t signature now passes the tree. The loop can then tell which tree is being freed and drop its record of it during teardown. The drain loop should probably keep going until the queue is empty. A test should queue several deferred frees, destroy the loop without running it, and check that each one ran exactly once. It should also cover an item that queues another item during the drain, and a timer tree freed during destroy whose hook fires with freed set to 1.